Each GUI class that holds raw pointers to its child canvases, images or buttons has to override OnFollowerRemoved by hand to null those pointers when a child goes away. This is repetitive and easy to get wrong: if one is missed, a pointer dangles. Child references should clear themselves when the child object is removed.

Right now the text-rendering class keeps its canvas as a raw CCanvasObject* and overrides OnFollowerRemoved to reset it. The same pattern is repeated in the tooltip, image text, text button, popup menu, message box, button, scrollbar and other widgets. The message box override even has to clear m_ok, m_cancel and m_countdown by hand when its canvas goes, on the reasoning that they go with it. Each class has to know which followers it tracks and how they cascade, so a new member pointer is a dangling pointer waiting to happen.

I am replacing each member with ObjectLink<T>. I assume the link notices when its target is removed and then reads as null, so the overrides can go and the base class's follower handling is enough. Getters like GetCanvas() keep returning a raw CCanvasObject*, so the link has to convert implicitly. Assignments in the constructors probably still need a look. Tests should remove a child canvas or button and check that the matching getter returns null. For the message box, they should confirm the buttons and countdown read null once the canvas is gone.